The int8 convolution's input range scan splits the flat input into fixed-size chunks, unrelated to how the row loop divides work afterwards. A thread therefore scans data that another thread then quantises, and that data is no longer in the quantising thread's cache. The scan should split work the same way the row loop does, so each thread quantises data it has just read. It must still find the full min and max, including input rows that no tap reads.

Right now int8InputRange takes a flat pointer and a count. It only runs in parallel when pool::parts splits the count into more than one part of kRangeGrain values. Each part reduces its local min and max into shared values under a mutex, starting from 0. Afterwards int8ConvForward runs its own parallelRange over N*Ho output rows. The two splits don't match, so the scanned values are cold by the time the row loop quantises them. I'll change the signature to take the Int8ConvShape and split over N*Ho with grain 1, matching the row loop. Each output row range maps to input rows oy*H/Ho, so consecutive parts meet exactly and the last part ends at H. Each part scans every channel over those rows.

The bounds need care. Strided shapes skip input rows that no tap reads, but the scan must still cover them. A range of output rows can also cross an image boundary, so I'll walk it image by image. The call in int8ConvForward changes to pass the shape. The test should cover a one-part case, a stride-3 case with a maximum planted in row 1, and a large padded case. Each should check lo is 0 and hi is the planted 3.5.